How many microseconds one tick of each datetime unit holds is written down twice: once in the core conversion to microseconds, and once in the Python layer's conversion back to a route's unit, where the unit is matched from dtype-name suffixes. If the two tables drift apart, conversions stop round-tripping. The factor should live in one place in the core, keyed by the time unit enum, and the Python layer should rely on it.

Today `to_microseconds` hard-codes each factor inside its own `scale_up` call. Meanwhile the Python-side `micros_to_unit` uses a local `micros_per_tick(std::string_view)` table that maps "[s]", "[ms]" and so on to the same numbers, with 0 for nanoseconds and 1 as the fallback. A separate `unit_of(DtypeRoute)` already turns route names into `vorl::TimeUnit`. So the suffix matching exists twice as well. I'll add `vorl::micros_per_tick(TimeUnit)` to the core datetime units header and implementation. It keeps the 0 for nanoseconds, since callers branch on that, and returns 1 after the switch as a fallback. `to_microseconds` then folds the six scaling units into one case that calls `scale_up` with that factor. Microseconds and nanoseconds keep their own paths.

On the Python side, the string table goes away and `micros_to_unit` calls `vorl::micros_per_tick(unit_of(route))`. The local NAT constant gives way to `vorl::NOT_A_TIME`. That means moving `unit_of` out of its current file and declaring it in the dtype-route header, which now includes the datetime units header, and dropping the unused `<utility>` include. A test should check every unit's factor in both directions, the zero for nanoseconds, and that NaT survives unchanged.